Several station tests each launch the ground station on the test's X display with their own copy of the same code: the xcb platform and no WebEngine sandbox in the environment, merged output collected for reading, and a stop when the test ends. The open-file-limit test does the same again, only wrapped in prlimit. These copies drift apart and every new test adds another. The tests should share one way of starting the station, optionally behind a launcher command, so each test keeps only what makes it different.

Today StationUnderLimit builds its own QProcess. It sets QT_QPA_PLATFORM to xcb and QTWEBENGINE_DISABLE_SANDBOX to 1, merges the channels and appends readyRead data to output. It starts prlimit with "--nofile=N:N" followed by STATION_EXECUTABLE and waits up to 10000 ms for the start. Its destructor calls terminate, waits 10000 ms, then kills and waits 5000 ms. It exposes pid() and running(), which mainWindow uses to find the X window. The boxes test has a nearly identical local StationProcess with no launcher in front. I would rather have one shared station process that takes an optional launcher prefix than keep a second copy with prlimit added.

So StationUnderLimit should derive from the shared class and pass only the prlimit command and its --nofile argument. The shared class then probably appends the station executable after that prefix. It keeps pid(), running() and the process and output members, and mainWindow stays here unchanged. The pid still names the station because, as the current comment says, prlimit runs the station in its own process. Copying stays disabled in the shared class so the process is not duplicated.

The shutdown needs a look. This test terminates first and gives the station 10000 ms to end, but the boxes test's copy kills at once. The limit test should keep a clean enough teardown, and the boxes test's endsAfterClose must still work. The start wait also needs checking, since only this test waits for the start. The tests that should still pass are the existing limit test, which needs the main window found by pid under the limit, and the boxes test.